A w:object or w:pict whose v:shape has no size is left out of the object scan, but the other places that ask "is this a collected object?" still count it, so their answers disagree with the scan. Every caller should treat such a sizeless shape as not collected.

Today `ScanObjects` calls `CollectedObject` and then separately computes `EmbeddedTarget(element)`. It skips the element unless both `x2()` and `y2()` are above zero. `CollectedObject` itself ends by checking the preview part with `m_pZip->ExistsInArchive(object.imagePath)`. The header describes it as the step shared by the scans and the search for other uses. `ObjectPreviews` claims to list the v:imagedata of every object a scan will collect, and it probably relies on `CollectedObject`. So a zero-size shape is dropped by the scan but still counted by those other paths. That split is the bug.

I'm moving the size test into `CollectedObject`, after the archive check, and dropping it from `ScanObjects` so there is one source of truth. `ScanObjects` still needs `EmbeddedTarget` for the offsets and extents, so the target gets computed twice per collected element. That is cheap and keeps the signature unchanged. The header comments for the class and for `CollectedObject` need to mention the size condition. A test should use a w:object and a w:pict each with a zero width or zero height. It should check that neither appears in the scan records nor among `ObjectPreviews`, and that a sized sibling is still collected.